The test scenario always places a program's private copy, and its firmware file, in a fixed folder named "program" inside the temporary directory. That means there is no test for a firmware path too long for the bridge's 512-byte buffer. The scenario should let a test pick the folder, possibly a deep one, so that we can check the download fails and standard error explains why.

Today Scenario::UsePrivateCopy makes a "program" folder under the temporary directory. It hard-links the built program into that folder, falling back to a copy, and writes HLX3300FW.Hex there when firmware is given. ProgramPath rebuilds the same fixed "program/" path whenever privateCopy_ matches. Because the location is fixed, a test cannot make the firmware path long enough to overflow the bridge's 512-byte buffer. I plan to add a folder parameter that defaults to "program" in the header, so existing callers keep their behaviour. mkpath already creates nested folders, so a deep relative path needs nothing extra.

There are now two places that must agree on the folder: where the copy is written and what ProgramPath returns. Rather than rebuilding the path in each, I will store the resolved absolute folder in a new privateFolder_ member and build both paths from it. The firmware file goes through WriteFile with the folder-relative name, so it lands beside the copy. The new test joins five 110-character segments, which gives a folder path well past 512 characters. It then runs both qmteval and qmtctl and pins down three things: the link-failure exit status, the "longer than 512 characters" text on standard error, and the usual firmware message.